The settings window now offers a Java... button for each JAR entry, which opens a dialog where the entry's Java options and runtime path are set. The end-to-end tests cannot yet reach that dialog: they cannot open it, fill in its fields, or press its buttons. That leaves the new per-JAR Java settings, and their texts, without test coverage.

The test fixture can click controls of the settings window and answer message boxes through helpers like WaitForBox and Answer, but it cannot work with a second window. The Java dialog is a separate top-level form owned by window_. Tests in the E2E and package suites need to open it, type into its edit fields, and press its OK and Cancel buttons. I will add three small helpers to the fixture so each test does not repeat the wait-and-settle steps. OpenJavaDialog clicks kButtonJava, waits for a MarbloomForm owned by window_, and settles it. TypeIn checks that the typed text actually reached the field. ClickIn takes a completion predicate, because closing the dialog is judged differently from merely toggling a control.

The edge case is a click that destroys the dialog, such as OK or Cancel. After that click, Settle must not run on a dead handle, so ClickIn guards it with IsWindow. Failures report through EXPECT with the text or id involved, and OpenJavaDialog returns nullptr so callers can ASSERT on it. The tests should show that typed Java options and paths are saved to the registry values UseJavaOption, JavaOption, and JavaPath, and that the dialog's texts appear in the guide.